Batch tag commands read the files of the selected rows ahead of their writes. That makes the loop harder to follow than it needs to be. I want each row read just before it is changed. A file named by two rows must still show the earlier row's write, and no row may hang on the file's lock.

Today RunTagBatch and OnChangeTagField gather the selection with SelectedRows and pull each record from a ReadAhead through reads.Next(file). They then apply the change and call CommitRow. The test comment for RowsNamingTheSameFileAreWrittenOneAfterTheOther describes that read-ahead as the setting. I plan to walk the selection directly with GetNextSelected, keeping an OpenFolders alive for the batch. Each row goes through LoadRow, then the edit, then CommitRow. change gets the row index straight from the loop. I fetch the next selected row before loading and committing, so the walk keeps its place even if committing touches the list. With that, SelectedRows and the readahead include have no users here. Whether the ReadAhead code itself still has callers elsewhere needs a look.

The guarantee for a file named twice, whether the same path or a hard link, now follows from plain ordering. The later row is loaded only after the earlier row's CommitRow. I expect that reloading into the same record lets go of the earlier handle, but I should confirm it. The test comment has to lose its read-ahead framing. It should still state the two things the test pins down. First, the later row's snapshot holds what the earlier row wrote. Second, no row waits for ever on the file's lock. The LoadRow comment should also say that folders keeps the batch's folders open.